When a background job that removes exercises has just finished, the store's own writes that follow must still be found by search exactly as written, whether the job removed anything or not. If the job kept the one exercise held by a lesson, or removed one, later writes on the store's thread must not be lost or mixed with stale rows. There is a second need: a lesson written in the background should report its id together with anything else the job has to pass on, such as why a write failed. The tests need updating for that.

Right now `insertLesson` on `IDbBackground` returns a `QFuture<QString>`, and `removalRacingALessonWriteIsRefused` reads the lesson's id directly from `resultOf(saving)`. The work on background writes changes what the job hands back. It becomes an `IDbBackground::Written` that carries the id plus probably the job's own write cause, so that cause holds even if this thread's `StoreWriteError` changes before anyone reads it. Every caller of `insertLesson` then has to take `.id` from the result. In this test that means the future's declared type changes and the id is read through `.id`. The race itself and its assertions stay the same.

The more important gap is that no test covers what happens to the store's own writes once a removal job has ended. The index that follows writes brackets each job, with a begin and an end that carries what the job may have changed. A removal job that ends is likely where that bookkeeping could drift. One way is marking the rows out of date and not catching up. Another is keeping a stale picture of what the job removed, so later writes on this thread don't show up in searches. I want a test that would catch either one.

The test I plan runs on `threeExercisesOneHeld`, with the removal job given through `dbBackgroundOf(f->store())->removeExercises`. There are two rows of data. In the first, the job is asked to remove `$B`, the held exercise, so it removes nothing. In the second it removes `$A`. Covering both cases matters because an end that reports no change can take a different path from one that reports a change. Once the job has finished, the test removes every lesson first. Exercises a lesson still holds would otherwise be kept, so the later removal of all exercises would not clear the table. It then removes every exercise through the store and adds forty French exercises named `w00` to `w39`, each checked as written. The last step compares `sortedTerms` to exactly those forty terms. I chose the zero-padded names so the sorted order matches the order of insertion. Forty writes in a row go through the index's follow-up path many times, not just once.

I considered checking the index's internal state directly, but asserting on what search returns pins down the behaviour users actually see. It also holds however the following logic is done. Searching for lessons by an empty `Title` and for exercises by an empty `Term` is a way to list every row as the store sees it. So the removals are driven by that same view, not by ids the test tracks itself.

One more thing still needs a look. The new test slot and its `_data` function have to be declared in the test class's header, and any other callers of `insertLesson` across the project have to be moved to `.id`.